Reading an ISYBAU file that already uses CR LF line ends changes its content. A lone LF inside a record gets a CR put in front of it, so the text no longer matches its line frame. A CR LF file should be read exactly as it is. Unix, old Mac and mixed files should still come out with CR LF line ends.

Today normaliseLineEnds makes its choice by whether an LF exists at all. With no LF, every CR becomes CR LF. With an LF, it looks for any LF not preceded by a CR and, if there is one, puts a CR before each such LF, while lone CRs stay as they are. So a proper CR LF file whose data holds a stray LF gets altered. A file that mixes lone CRs and LFs ends up half-converted.

I want the decision to rest on one question: does the text contain a CR LF pair? If so, the CR LF pairs are the line ends and lone CR or LF bytes are data, so nothing changes. If there is no pair but some CR or LF exists, every CR and every LF becomes CR LF. I am putting that test in a public predicate, IsybauLineEndsNeedConversion, so that callers can ask it without copying the text. I am also updating the doc comments on readIsybauFile and normaliseLineEnds to match.

Tests should pin down these cases:
- an empty text
- a CR LF text with an embedded LF and an embedded CR, left unchanged
- LF-only and CR-only texts, fully converted
- "\n\r", which becomes two line ends
- a text ending in a lone CR